The solid exercises keep the cube net as a flat list of vertices, four per face in face order, which the net-drawing builders are to hand back in an out-parameter. Today the face picking for a mouse position only accepts the face-array form, so this code cannot ask which face lies under the mouse without rebuilding the faces itself. Face picking should work directly on such a vertex list and give the same answer as for the face array. A list too short for all six faces should simply not report the faces whose vertices are missing.

Right now FlaecheUnterMaus2 loops over six faces of a tFlaechenfeld. For each face it projects the four corners with Projizieren2 and takes the min and max of x and y. It returns k + 1 for the first face whose bounding box strictly contains (X, Y), and -1 otherwise. All of that logic is tied to indexing as Flaechen[k][i]. The exercise code works with tPunktefeld vertex lists instead, where face k is vertices 4k to 4k+3. So a second overload taking a tPunktefeld is needed.

I don't want two copies of the bounding-box loop. The plan is to move the loop into a file-local helper in an anonymous namespace. It takes a pointer to consecutive vertices and a face count, and indexes Ecken[4 * k + i]. The face-array overload copies its six faces into a 24-element std::array and calls the helper with 6. The copy costs little and keeps one code path. The vertex-list overload passes Ecken.data() and a count of min(size / 4, 6). That means a short list only checks whole faces that are fully present, and extra vertices past 24 are ignored. An empty list gives 0 faces and returns -1.

This needs std::array, std::copy and std::min, so the includes should probably be checked. The header needs the new overload declared next to the old one. Together with the copy-2 builders that now fill Ecken with the 24 face vertices, the pick should match what the face-array version returns. A test should pin down that both overloads return the same face for the same net, including -1 for a point outside every face. It should also cover a list of, say, 8 vertices, where only faces 1 and 2 can be hit, and an empty list returning -1.